The time-graph window carries its own copies of painting chores that other graph windows need as well: keeping the off-screen bitmap cache and its device context, reading a channel's fixed-width name, looping over the measures to place their value axes, and drawing a value axis with its grid lines, ticks and coloured labels. These copies drift apart and make every fix a multi-place edit. The time graph should use one shared implementation of these chores, with no visible change to what it paints, when it repaints or how it cleans up.

Today CWndTimeGraph handles its cache inline in three places. The destructor deletes m_dcCache when it has an HDC and always deletes m_bmpCache. ResetCache deletes both only when both exist, then invalidates the window if it has one. OnPaint rebuilds when either the DC or the bitmap is missing: it tears down whatever is left, creates a compatible DC and a bitmap the size of the client rect, selects the bitmap, and calls Draw only on that rebuild. After that it always blits the cache into a CMemDC and draws the cursor. These three routines have slightly different conditions, and I want to keep each exactly as it is. So I am making three separate helpers, not one: ReleaseCache for the destructor, DropCache for ResetCache, and MakeCache, which reports whether it rebuilt, so that Draw still runs only on a rebuild.

The rest of the duplicated work is the channel name and the axes. The local ChannelName builds a CString from a name field that may not be NUL-terminated, bounded by strnlen over sizeof(record.name). I am moving it to the shared painting header, where it takes a pointer. At the one call site in Draw, `first` is already checked for nullptr before use, so passing the pointer keeps the behaviour. DrawAxes walks the CStoredMeasList, asks PlotGeometry::PlaceAxis for a slot for each index, and returns at the first index that does not fit. For each placed axis it builds the rect with PlotGeometry::AxisRect and calls DrawValueAxis. The shared ForEachOwnAxis has to keep that early stop rather than skip and continue. I am also passing AxisWidth(dc) once, not calling it on every pass. I expect that value to be constant within a paint, but I want to confirm that AxisWidth does not depend on anything that changes during the loop.

DrawValueAxis becomes a thin wrapper. It still works out the channel colour from m_pProfile->GetChannelColour using the view, the shown-run count and the measure name. This stays in the window because it depends on the profile and the document. The shared PaintValueAxis does the drawing. It lays out the axis through PlotGeometry::LayoutValueAxis, with a text-measure callback based on GetTextExtent. It draws the axis line with the grid pen and then the grid lines across the plot rect, which is why m_rcPlot has to be passed in. It then draws the ticks and labels with a solid pen and text colour in the channel colour. Finally it restores the old text colour and the old pen. That restore order matters: the temporary coloured pen must be deselected before it is destroyed, so the helper should select the old pen back before the local CPen goes out of scope, as the code does now.

I considered putting a small base class under the graph windows. Free functions that take the DC, cache objects and rects keep the window classes independent, though, and let each window keep its own members. A callback for the axis loop lets each caller supply its own drawing while sharing the placement logic.

Beyond this window, the shared header and its implementation have to exist and be added to the build. The other graph windows should probably move onto the same helpers, and each of those needs checking to confirm that its cache conditions match the helper it uses. After this the file's RED, SCREEN_AXIS_WIDTH and PRINT_AXIS_WIDTH constants and the ScreenState struct remain. I will leave them alone.

Tests should cover the parts that do not need a real device. ChannelName should return the full buffer length when the name fills the field without a terminator, and the shorter length when it is terminated. ForEachOwnAxis should call its callback once per placed axis, in list order, with the rects AxisRect gives, and should stop at the first index PlaceAxis rejects. The cache helpers are best checked by hand, by resizing and resetting the view and confirming the graph redraws only when the cache is dropped.